The readiness tests and the code around them are wrapped by hand at a narrower width than the rest of the project now uses. Some calls and lambdas break across lines where they would fit on one, and some stay too long. Running the project's formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files read as the formatter would leave them at the project's current line width, with no change at all to what the tests check or how they behave.

Several places in the readiness test file are split in ways that match an older, narrower column limit. The `rightOnce` expression inside `sectionAt` in `sharesAtFirstSight` breaks after the `=` although it fits on one line. The two `readiness(memoriesOf(examTaken(...)), examOf(items), Start)` calls in `evidenceNeeded` wrap their arguments under the opening parenthesis. The `recalled` lambda in `calibration` takes three lines for a one-line body. The same drift shows in the declaration and definition of `readiness`, in two over-long comments in the header, and in the `chanceTrend` call. So this is probably one formatter pass across the project rather than a fix local to this file.

I want the result to be exactly what the formatter gives at the wider limit, so that a later format run leaves nothing behind. I don't want to hand-pick a style per call. That means joining the short lambda body and the `rightOnce` line onto single lines. For the two `readiness` calls that still overflow, the formatter's choice is a break after the `=`, with the whole call on the next line, not the old alignment under the parenthesis. I will not touch tolerances, expected values or logic. Every constant, such as 0.808315, the `{5, 4, 0, 9, 2, 0}` counts and the `0 + 1 + 3 + 0 + 3` expectation, stays character for character the same.

The risk is low, but I need to check that joining lines changes no tokens. In particular, the lambda capture and the `std::min(share, 0.25)` grouping must stay intact. There is nothing new to test. The existing readiness suite should pass unchanged, and a format check over these files should report no differences. The unrelated section-note change in the store code needs its own review and should not be bundled into this reformatting.